The tests pass their own wait limits at many call sites: 60, 30 and 10 seconds for pumpMainLoopUntil, 20 seconds for readLine, 120 seconds for waitFor. The numbers differ from file to file for waits of the same kind. This makes the limits hard to tune for slow or loaded machines and easy to get inconsistent. These calls should rely on one shared default wait limit instead of a number picked at each call.

Right now every call to test::pumpMainLoopUntil in these real-folder tests but one passes its own std::chrono::seconds(60); that one passes 30. Elsewhere the same helper gets 20s or 10s. ChildProcess::readLine gets 20 seconds, and ChildProcess::waitFor gets 120 seconds. None of these waits is meant to be tight. Each one asks whether something happens "eventually", and a wrong limit only shows up as a flaky failure on a slow runner or as a long hang. Keeping the numbers scattered means anyone adjusting for a slow machine has to edit every site. It also invites drift like the 30-second wait standing next to the 60-second ones in the same test.

I drop the explicit argument and let the helpers' default decide. I do not define a shared named constant that each call site still passes, because that keeps the noise at every call without adding meaning. The default should probably be generous enough to cover the old 120-second waitFor uses. I still need to check that pumpMainLoopUntil, readLine and waitFor all take a defaulted timeout with a sensible value. Zero-duration calls like waitFor(std::chrono::milliseconds(0)) stay explicit because they are polls, not waits. So does DataFolderLock::waitLimit, which is product behaviour under test, not a harness limit.

The affected tests are the unattended-install, machine-lock, rights, plugin-install, folder-lock and privileged-command ones. I only change how long they are willing to wait. Their assertions stay the same, so those tests keep pinning the behaviour. What I need to confirm is that they still pass and that a stuck condition still fails at the default limit instead of hanging.